The platform layer's OpenFile takes its open mode as a bare integer, 0 to 4. Call sites such as `OpenFile(distance, 1)` or `OpenFile(name, 4)` say nothing about what is being asked for. Readers need the header comment to know that 4 means "read, shared with other readers." A stray value only fails when the program runs. The modes should be named in the platform interface so calls read for themselves and the compiler catches a mode that does not exist. Behaviour must not change. The channel code and the tests still need to open files exactly as before.

Today platform::OpenFile takes an integer mode, and the header's contract comment lists the meanings: 0 read/write, open or create; 1 read, must exist; 2 write, create or truncate; 3 append; 4 read shared with other readers. Anything outside 0 to 4 fails. Callers pass raw numbers. The channel code passes its own OpenMode value straight through, so the platform layer depends on the channel enum's numbering matching its own. The Shift-JIS tests and the PlatformFilesTest cases are full of 1, 2 and 4 that only make sense next to that comment.

I am giving the platform layer its own scoped enum, platform::OpenMode, with kReadWrite, kRead, kCreate, kAppend and kReadShared. OpenFile will take that instead of an int. A scoped enum rather than plain constants means an int no longer converts silently. Every caller is then forced to say which mode it means, and the compiler finds any call I miss. I could have reused the channel's OpenMode directly, but that would tie the platform layer to a type from the code above it. The header says nothing above it calls the system directly, so the dependency should run the other way.

The channel side now needs an explicit translation. I will add a small PlatformMode helper in OpenChannel's file that switches over kOpenReadWrite, kOpenRead, kOpenCreate, kOpenAppend and kOpenReadShared and fills in the platform mode. Its default case returns false. That keeps the old rule that a value that is no mode makes the open fail. OpenChannel then stores kInvalidHandle without calling the system, so the slot ends in SlotState::kFailed just as before. The "mode outside 0 to 4 fails" case moves from the platform layer to this boundary. Inside the platform implementations that case probably can no longer arise, but each switch there still needs a look for its default branch.

The header's contract comment describes the modes by number, so it has to be rewritten in terms of the named modes. The sharing rules should read as "the other four modes" versus kReadShared rather than "modes 0 to 3" versus "mode 4". The POSIX and Windows implementation files need their signatures and switches updated too.

The tests keep pinning down the same behaviour under the new names. Two kReadShared opens coexist, and a kRead open fails beside them. A kReadShared open fails beside a kRead holder. A file held from CreateNewFile refuses a kRead open. The shared-reader test loops over kReadWrite, kRead, kCreate and kAppend, each refused while shared readers hold the file. That loop prints the refused mode as static_cast<int> so a failure still says which one. The file must still read "3 2" afterwards, proving the refused kCreate truncated nothing. The Shift-JIS and UTF-8 name checks only swap numbers for names. Their expectations stay as they are.